The 732 editor's rate labels (general, reduced, surcharge and reduced-surcharge rows) are set by hand, one label at a time, from a form-specific helper. The row tables already describe these rows, but they do not say which of them follow the declaration's date. Each form has to repeat the wiring. The rows should say which date-dependent rate they show, and any editor should be able to fill those labels for the declaration's date the same way.

Today FrmDatos732::Anadir_captions calls EtiquetasTipo732En on the summary's date and writes tipo16, tipo7, tipo4 and tipo1 into four named labels. That duplicates knowledge the FilaTipo tables already hold, since each row names its label in `tipo`. Meanwhile the aviso code already reads rates through tipos::TiposEn and tipos::EtiquetaTipo. I'll give FilaTipo a pointer-to-member into tipos::TiposIva, null by default so fixed rows like 4%, 1,75% and 0.5% keep their design text. Then the base editor gets one method that walks rows and sets the label of every row whose pointer is set. A pointer-to-member keeps the tables constexpr and avoids a parallel enum or switch. That means including tipos_iva.h in the header.

The date comes from cDecResumen::Instancia().FECHA(). Labels are formatted with '.' as the separator, to match the message texts. A test should check that, for dates on both sides of a rate change, the four labels show the rates TiposEn gives and the fixed rows keep their text.